The conflict-marking call in the three-way merge takes eleven positional arguments: three outlines, three items, two change codes, an anchor, a flag and a kind. The two versions' items and codes are easy to swap unnoticed. The flag is named "unit" but also means "settle here" for order conflicts. The calls should read clearly, with each side kept together.

Today MergeLevel, on finding that o, p or q is a unit item, calls MarkConflict with the base outline and o, then outline1, p and kChangeCopy, then outline2, q and kChangeCopy, then top->anchor, true and kKindText. The true is the "unit" flag. Inside MarkConflict, only `!unit && anchor != 0` sends the conflict to the "near here" path, which returns 1. MergeOrder also passes true, for order conflicts, so "unit" really means "settle here despite the anchor." I plan to group each side into a small aggregate: ConflictItem for the original and ConflictSide for each version, holding its outline, item and change code. I will also rename the flag to settleHere. Aggregates keep every call site short. Overloads or a builder would not stop the two versions from being swapped.

Every caller has to move at the same time: MergeLevel, MergeOrder and SettleConflict, plus the declaration and definition. In MergeLevel I will add a comment saying the conflict is settled at the unit even though an anchor encloses it. p or q may still be 0 when a side has no item, and that has to keep working. Tests should confirm behaviour is unchanged. A unit item under an anchor must still get a full conflict mark with pending set to 0. A non-unit conflict inside an anchor must still only annotate "near here" and return 1.